Some players keep their launcher settings in a synced folder and reach them through a symbolic link. Saving a setting should write to the file at the end of the link, including chains, relative links and links to folders. The links must stay links, the target must keep its permission bits, and no temporary file may be left behind. A dangling link should create its target. A link that loops, or leads into a folder that does not exist, should be refused with a clear "cannot write" line and left untouched. Separately, the unwritable-folder check should also mean something when the tests run as root.

Today the test for a folder that cannot be written to is skipped entirely when `geteuid()` is 0, because chmod 0555 does not stop root. On a root build machine nothing about a failed write into a bad folder gets checked. I want a half that binds root too. If the "folder" is really a plain file, writing `settings/config.ini` has to fail for everyone. After that the plain file must be unchanged and the test folder must hold exactly one entry. The permission half stays, but only for other users.

The bigger gap is symbolic links. `launcher_write_file_atomic` probably writes a temporary and renames it over the given path. If so, renaming onto a link replaces the link with a regular file in the link's folder. The synced file is never updated, and the player's setup silently breaks. The INI editor goes through the same write, so `launcher_ini_kv_write` has the same problem.

The fix I intend is to resolve the path one hop at a time before writing. Each relative hop is read against the folder of the link that holds it, not the current folder. The temporary goes beside the final target and is renamed there, so the write stays atomic and every link is left as it was. Canonicalising the whole path up front with realpath looks simpler, but it fails on a dangling link, and a dangling link should create its target. Writing in place through the link would keep the link but lose atomicity, and a failed write could leave a half-written file. The write has to carry the target's mode, not the link's, so a 0640 target stays 0640.

The edge cases decide the shape of the tests. An absolute link and a relative link must both work. So must a chain whose second hop is relative to its own folder (`synced/hop.ini` pointing at `real.ini`). A link through a folder link (`linked` pointing at `synced`) has to reach the real folder. Following must also stop. A link pointing at itself, a two-link cycle between `a.ini` and `b.ini`, and a link into a folder that does not exist all have to return 0. Each must print a line starting with `[launcher] cannot write <path>: `. None of them may turn a link into a file or leave a temporary behind.

The test should pin down the following for each case. The written bytes land in the target. The target is a regular file under `symlink_status`. Every link made is still a link. The permission bits survive when the target already existed. A recursive count of the test folder must equal one for `synced`, plus the number of links, plus one for the target. That proves no stray temporary sits beside either the link or the target. For the refused cases I capture stderr to check the prefix, and I count exactly four entries afterwards. A last check runs the INI editor through a relative link, reading and writing `real.ini` while `config.ini` stays a link.

The file needs `<unistd.h>` for `symlink` and `geteuid`, and `<vector>` for the link lists in the table of cases. The write routine itself still needs a look to make sure of two things. It should apply a limit on hops, so that a loop is reported as an error rather than spinning. It should also report the original path, not the resolved one, in its error line.